Writing back the page cache is slower than it should be, and the file layer is part of why. It can only write one buffer at the descriptor's current position, so the cache has to seek and write once per page. Every page it writes is also summed into the descriptor's checksum one small step at a time. I want the file layer to take several buffers, write them at a given offset in a single positioned write without moving the descriptor's position, and add exactly the bytes that went out to the sum. I also want the byte sum itself to be much faster on long buffers, with results identical to today's.

Today the file layer's only write is u_write. It writes at the current position and passes the bytes actually written to add_byte_sum, which then goes into the descriptor's checksum. add_byte_sum steps eight bytes at a time into four 16-bit lanes, flushing them every 128 rounds, and finishes byte by byte. Once the page cache writes runs of adjacent dirty pages in one call, two costs stand out. The cache still needs a seek plus a write per piece, because no positioned, vectored write exists. And the summing of every written byte is done eight bytes per step.

For the write I use pwritev directly. It is one system call, it takes the offset, and it leaves the position alone, so the cache's own seek point and the descriptor cannot drift apart. An lseek followed by writev would cost two calls and move the position. If pwritev returns zero or less, I return that result and leave the sum untouched; a pipe, for example, fails with ESPIPE. On success I walk the pieces and sum only the first w bytes, so a short write adds only what actually went out. Helper descriptors are not real kernel descriptors, so for those I emulate the call: u_lseek64 to the offset, then one u_write per piece. I stop at the first short write, and at a failure I return the bytes already done, or -1 if none were. That descriptor ends up positioned after what was written, and the header comment has to say so. The header also needs sys/uio.h and the declaration.

For the sum I add an SSE2 step ahead of the existing loop. _mm_sad_epu8 against zero adds each group of eight bytes into a 64-bit lane. Four accumulators run over 64-byte blocks using unaligned loads. The sum wraps at 32 bits, so adding the low 32 bits of the two lanes gives the same result modulo 2^32. Whatever remains after the 64-byte blocks falls through to the current eight-byte and single-byte paths unchanged. That is simpler than widening the 16-bit lanes, and it avoids their periodic flushes.

The tests should check that add_byte_sum matches a byte-by-byte sum for every start offset within 64, for lengths 0 through 300, and for one long buffer, so that every way the tail can split is covered. They should also check wrapping with a run of 0xFF bytes long enough to pass 2^32. For the write, they should check that a two-piece positioned write adds its bytes to the sum, lands at the offset, and leaves the position where it was. Finally, a write to a pipe should fail with ESPIPE and leave the sum as it was.